When another program is writing to the database while the installer runs, the outcome is uncertain and untested. A short hold should simply be waited out, and the install should finish with no messages. A hold longer than the installer is willing to wait should stop the run with a single error 3051 notice. That run should create none of the module tables, so the next run completes normally. A database the user can only read should produce one connection notice that names the file and ends with error 3027, not a flood of repeated failures.

The installer tests exercise a clean install and a headless run that reports through its exit status. Nothing covers a database that another process holds or that the user cannot write. At the database layer, a lock maps to 3051 (CannotOpen), and the error now knows it is a lock and says "bloqueada". A read-only file or folder is meant to be reported once, at open, naming the file. What is missing is proof that the installer passes those errors through correctly. It should wait out a brief hold, stop once on a long one without leaving a half-built schema, and give one clear message for a read-only file.

To make this testable, I need the installer's wait to be adjustable per run, as a busy timeout in milliseconds on the Installer object. The waits in the tests are then 5000 ms against a 2000 ms hold, and 300 ms against the same hold, rather than relying on whatever default the real program uses. I also need a helper that keeps a write lock on the database file for a set time and can report whether it actually got the lock. I am putting that in a shared header, other_program.h, so the database-level tests can use it too. A small local function clears the recorded messages, builds an Installer with the given timeout, and returns what Main returns.

There are three tests. In the short-hold case, the run returns Clean, no message is recorded, and every module table exists. In the long-hold case, the run returns Stopped, and exactly one message is recorded: it is titled kTituloParada and its text begins "Error Número : 3051\n". No module table may exist afterwards. Then, with the lock released, a plain runMain must return Clean and create them all. That sequence pins down that a stop leaves nothing partial behind.

The read-only case has a trap: the suite probably runs as root, which ignores file permissions. So I open up the environment tree with chmod -R a+rX and make the database file readable but not writable. The run then happens inside asOrdinaryUser. That helper reports success through a 0 or 1 return, so all the checks go inside it: one message, titled kTituloConexion, whose text contains the file path and ends with "\n 3027".